When a page has been converted to clean lines and is then saved into a vector book, the lines on that page come out as traced outlines of the bitmap. The wanted result is that these pages come out as stroked centre lines drawn from what the conversion produced. Pages without such lines, and colour-by-number books, should save as they do now.

Today prepareBookSheets takes only the settings, the page's Bitmap and the tracing limits. When numberColours is not positive it always returns PrepareBookPage on the picture, so a vector book traces whatever pixels the page holds. Elsewhere the page now keeps a PageLines alongside its picture after a clean-lines conversion. TPageImage::lines() returns that only while the image's cache key is unchanged, so a page edited in place has no lines, and one whose tiny regions were filled black never gets any. I take those lines in SaveBook1Click on the GUI thread, next to the existing picture() copy, and hold them in a shared_ptr. That keeps them alive while the worker thread uses them. Then I pass a raw pointer into prepareBookSheets.

The new branch is narrow. With no number colours, settings.vector set and lines present, I call PrepareDrawnBookPage with lines->drawing(). Otherwise the old path runs unchanged, so raster books, colour-by-number books and pages with no lines behave as before. I pass a nullable pointer rather than a required object because most pages have no lines. A test should check that a vector book from a freshly converted page goes through the drawn path. It should also check that an edited page, or a non-vector book, still goes through tracing.